The store-write outcome tests cover reverting a subscription's scheduled App Store prices, from the editor and in bulk. They do not cover reverting an in-app purchase's scheduled prices. That revert sends one schedule for every territory, so its failures behave differently and need their own cases: all taken, all refused, and answer lost.

Today the Path enum lists editorRevert and bulkRevertApple for subscriptions only. Nothing exercises the in-app purchase revert, where a single schedule request carries all territories and one refused price refuses the whole schedule. That is the same shape as editorPurchase, so I add two enumerators, editorRevertPurchase after editorRevert and bulkRevertPurchase after bulkRevertGoogle, each with a comment in the style of its neighbours. I could fold the purchase revert into the existing revert paths, but their refusals and dropped answers go to a different request than a purchase's single schedule, so a separate path is clearer.

Position matters because pathName indexes its kNames array by the enum's value. The names array has to gain "EditorRevertInAppPurchase" and "BulkRevertInAppPurchase" in the same slots. The refuse and goAway switches should send both new paths to kSchedulesPath as editorPurchase does, and isBulk has to include bulkRevertPurchase. The cell table should pin down the history entry and lines for each answer: "Reverted 3 territories" when the store takes all, a failure listing the skipped territories when it refuses all, and partlyDone with the not-known message when the answer is lost.